When the CLI runs under systemd, every line of its report reaches the journal at the same priority. A failed database's row looks no different from a successful one, so nobody can filter for the problems. Under cron, `--quiet` only silences progress: a night where every database was done still prints the whole report, and the mail gets ignored. Each server's run log is also never named in the report. A listing across a large fleet is held in full in memory before anything is written. The report should carry each line's priority to journald, say nothing on a clean quiet night, name each server's run log, and stream large listings.

Today the text report goes through a `TextOut` sink. `Utf8Out` encodes each piece as it comes and knows nothing about how serious a line is. `WriteText` prints every started server's header, its table and its failure text, then a summary line for every server, whatever `summary.options.quiet` says. For a listing across several servers, it builds a vector of (server, index) pairs for every name and hands them to `Columns<2>`. `Columns` asks for the rows twice: once to measure widths, once to write. So half a million names are walked twice and measured one by one.

For the journal I want priority to be state on the sink, not text that each call site writes. I'll add `SetPriority` to `TextOut` with an empty default, so `StringOut` and `FormatText` stay as they are. `Utf8Out` takes a `journal` flag. In that mode it splits each piece at its newlines and writes `<N>` wherever a line begins. A multi-line piece, such as an indented failure text, then gets the prefix on every line, and a priority set in the middle of a line only affects the next line. It has to track whether it is at a line start across calls, because pieces can end with or without a newline. If `AddLine` is called with an empty piece and the cursor already at a line start, it writes a prefixed empty line. The prefix is built as `'0' + int(priority)`, which assumes the priorities are single digits. The header comment says a failed database's row gets "<3>". Whether journald is really on the other end is decided by the caller from the environment, and `WriteText` just passes the flag down.

The priorities come from the outcomes. Failed, NotFound and Unreadable databases are errors. Cancelled, Unknown and Skipped are warnings. The rest, and the header row, are info. `Columns` gets an optional per-row priority callback, so the table rows carry their own priority without touching the cell code. For a server: one that never started is a warning. A success status is info, unless it has failure text, in which case it is an error. Unknown and cancelled statuses are warnings, and any other status is an error. The server messages under a backup table are errors, and unreadable records are a warning. The header, blank and run-log lines are set back to info.

For `--quiet`, a server counts as succeeded only if it started, has a success status, and has neither failure nor unreadable-records text. Such servers print neither their block nor their summary line. Servers that were not started still skip the block, as now, but they keep their summary line. For the servers that remain, I print a copy that keeps the server's own fields but only the databases that are neither Done nor Skipped. So a clean night writes nothing at all. `ServerOutcome` gains `logFile`. The text shows it as a "Run log:" line under the server heading, with controls escaped, and the JSON gets a `logFile` key.

For the fleet listing, the last column is not padded, so only the server column's width matters. I'll measure the header and the escaped server names once, pad each server name once, and write every row through a single reused buffer, trimming trailing spaces as `Columns` does. This only works if it produces exactly what `Columns<2>` produced before. That includes the escaping of both cells, which `Columns` probably applies, and the gap between columns, so I need to check the padding arithmetic against `Columns`.

Tests should pin down several things. The fleet listing should come out byte-identical to the old output, including wide characters and control characters in names. In journal mode every line should start with its priority, including each line of a multi-line failure, and a failed row should start with "<3>". Output with the flag off should be unchanged apart from the run-log line. Quiet runs should print nothing when all databases were done, and only the failed databases when some were not.